The terminal's font smoothing setting has no effect on how text is drawn. When a user turns font smoothing off, glyphs should still be antialiased, but in grey only, never with subpixel (coloured-fringe) rendering. Today text is drawn the same way whatever the setting says. The setting should be honoured in the cell text this view renders.

In drawTerminalContents the text pass saves the cairo context and sets its antialias mode to CAIRO_ANTIALIAS_DEFAULT before it lays out each segment's pieces. The member _fontSmoothing is never consulted, so whatever the surface or system defaults pick, subpixel rendering included, is what the user gets. cairo_set_antialias only governs shape drawing. Glyph rendering goes through the font options, so that is where the choice has to be made. I'll create a cairo_font_options_t once, before the row loop. I set its antialias to GRAY only when smoothing is off, so with smoothing on the options stay default and nothing changes. Inside the per-row text block I apply it with cairo_set_font_options. That call sits inside the existing cairo_save/cairo_restore, so it doesn't leak into image or cursor drawing.

I destroy the options once, after the loop ends. I need to check that no early return or continue between creation and that point skips the destroy. Text is laid out through the Pango context taken from get_pango_context, so I should still confirm that Pango honours the context's font options when it renders. A test should render with smoothing off and check that the glyph pixels are grey-only. A second test with smoothing on should show the output unchanged.